The `--cxx SYMBOL` option of lumiq-asc takes any string and writes it into the generated C++ source as it is. A value like `1x`, `a b`, an empty string, or text with brackets or semicolons gives a source that won't compile. The tool should reject such symbols up front as a usage error.

Today main only checks that `--cxx` has an argument after it. The string then goes straight into `cxx_source`, which puts it into the emitted C++ as the name of the data. Nothing checks the value, so an empty name, a leading digit, spaces, or something like `x[];int y` flows through unchanged. The failure only shows up later, when the generated file is compiled, and far from its cause. I'll check the symbol right when it is parsed and return `usage()`, which exits with status 2. That matches the header comment, which gives status 2 for usage errors. I considered escaping or mangling the name, but the caller picks this symbol to refer to from other code, so quietly changing it would be worse than refusing it.

The rule is simple: the name must be non-empty, must not start with a digit, and may contain only letters, digits and underscores. When calling `isdigit` and `isalnum`, I cast each character to unsigned char to avoid undefined behaviour on bytes with the high bit set. This check does not reject C++ keywords; that probably does not matter much. The test should show that `kHello_1` still succeeds with status 0, and that `1x`, `a b`, `x[];int y` and an empty string each exit with status 2.